The heavy-scene benchmark times each variant on the first frame after the other variant has had its turn, while its workers have been idle. That frame runs slower than one drawn right after another, most of all for the pooled variant, so the single-worker versus pooled ratio understates the speedup. The rounds should measure frames the way a scene is really drawn, one after another, and the screens-per-frame figure should stay correct.

Right now main draws one untimed frame on each SceneMachine, then for kSceneRounds rounds alternates, calling timeFrame once per machine in turn. Each timed frame therefore comes straight after the other machine's frame, so its workers wake from sleep. The pooled machine's frames come out noticeably slower that way, while one worker's barely change. That biases the ratio against the pool and measures something no real drawing loop does. I keep the interleaving, since alternating turns is what lets both variants share whatever load the machine carries. Inside each turn I add an untimed drawFrame just before timeFrame, so the timed frame is the second of two back-to-back frames. Simply adding more warm-up frames before the loop would not help, because every round still switches between machines.

The pixel count now covers more frames: the first warm-up frame plus two per round, which is 1 + 2·kSceneRounds. The screens figure divides pixels[0] by that count instead of kSceneRounds + 1, so I name it as a constant. The pixel-count equality check between the two machines still holds, because both draw the same number of frames. The header comment should say why each turn draws a frame first. A sanity check is that the screens-per-frame value printed stays the same as before the change.